zem2wav renders every song to its end. A piece whose loop never stops can therefore run on without bound, and the user has no way to cap how long the output gets. Add a `-T` command-line switch that takes a number of minutes and bounds the render length, with a default limit when the switch is not given. The other tools that share the same switch parsing should keep their behaviour unchanged.

Right now `parseSettings` hands each switch letter to a lambda inside `readSwitchWords`. That lambda covers L, D, F, M, Z and O and returns false for anything else, which raises "Illegal option." zem2wav can't add its own letter without putting it into the shared parser. T only matters to the renderer, so I'd rather not widen `ExportSettings` for every tool. Instead I'll pass an optional `SwitchReader more`. The default case returns `more && more(letter, word, pos)`. With the default of nullptr, other callers behave exactly as before, and an unknown letter is still rejected when `more` also declines it.

The renderer needs to read the T value as decimal, the same way L, D and F are read. So I'm exposing `readDecimal` as a thin wrapper over the file-local `readNumber` with hex off, and using it for those three as well. The zem2wav main then builds its own settings from the common playback part plus the minute limit, starting from a default constant. A test should check that -T is accepted only by zem2wav and still rejected elsewhere. It should also check that the render stops at the limit, probably by passing a small -T value together with a song whose loop never stops.